When a device reports a host name or domain name that fills the whole 32-byte field, the network settings page quietly cuts it to 31 characters on load. If the user then saves without touching the field, the device gets back a name that differs from the one it has. A full-length name from the device should be shown and kept whole unless the user edits it. Names the user types should still be held to 31 characters.

Today LoadFromDeviceData takes the 31-character prefix, CNetworkIdCodec::MaxChars, of HostName and DomainName. It does this only so that DDV_MaxChars in DoDataExchange never rejects the value. So the truncation is a side effect of validation, and it corrupts an untouched 32-character name on save. One option the code suggests is to raise the limit passed to DDV_MaxChars to 32. That would let users type 32 characters, and that is not wanted. Instead I load the names whole and send both through a small static helper, CheckNameLength. When saving, it skips the length check if the edit's text equals the name the codec loaded, from LoadedHostName or LoadedDomainName. In every other case it runs DDV_MaxChars with MaxChars as before. Outside save-and-validate, the check still goes to DDV_MaxChars as before.

The edge cases are these. A user who edits the full-length name and ends at 32 characters must still fail validation. A user who types the device's exact 32-character string also passes, which is acceptable because it is the same value. I still need to confirm that those loaded-name accessors exist on the codec and return the untruncated wide strings. I also need to check that StoreToDeviceData writes 32 characters without trimming. The header needs the new private static declaration. Tests should cover: a 32-character device name round-trips unchanged on save; editing it to another 32-character value fails validation; and a 31-character name typed by the user passes.